The runner can run one example and check that its outputs match, but a teacher with a whole class of learner schemes has no way to check them all against a task's tests in one go. Each file has to be run by hand, and the results have to be read one at a time. I want `skhemy-run --grade TASK.skh [grading options] FILE|DIR ...` to run every learner scheme against the task's tests and report a verdict for each. The verdicts must agree exactly with what the ordinary run reports when it compares expected and obtained values. The usage text should describe the new call.

Today CheckResults does all the output comparison inline. For scalar outputs it looks up each expected variable. It takes the expected text as written in the spec (using WrittenOutputs and WrittenDecimals), so the precision to match comes from how the teacher wrote the number. It then reports "нет такой переменной" or "не определено", or compares through ValueMatches. Integers are compared after RoundEven. Reals are compared to half a unit of the last written decimal, with decimals clamped to 0..18. Expected tables and matrices are compared element by element through ElementMatches. Because their expected values come from files, it guesses the decimals with DecimalsOfValue, which checks at most 10 places. A length or size mismatch, or the first differing element, becomes the "actual" text. Everything goes straight to Transcript::Result.

Grading a class needs this same judgement for every learner and every test. Copying the comparison into the grading code would let the two drift apart, and a learner could then pass in the runner but fail in the grader. I will move the comparison into a shared CheckOutputs, declared in core/Grade.h. It returns one OutputCheck per output, holding the name, the type word, the expected text, the actual text and whether it matched. CheckResults then only folds the matches into its overall result and passes each record to the transcript. The report code can then use the Name and Actual fields for its "obtained" column without knowing how matching works.

With the comparison leaving this file, WrittenOutputs, DecimalsOfValue, ElementMatches, TypeWord, WrittenDecimals and ValueMatches leave with it. WrittenDecimals and ValueMatches were defined here without being file-local, so they are probably declared in Runner.h and used by existing tests. I need to check every caller and move the declarations so that the callers still compile. The behaviour has to stay byte-for-byte the same: the same texts for a missing variable, an undefined value, "длина N", "размеры R,C" and "все элементы совпадают". The integer/real handling also has to stay the same, including rounding a real-typed actual value only when the variable itself is integer.

For dispatch, RunSkhemy first lets RunLayoutCommand claim its arguments. I will add an IsGradeCall check right after it and hand the call to RunGrade before the ordinary Options parsing runs. Otherwise the grading options and the several FILE|DIR arguments would be rejected as unknown options or extra examples. RunGrade also receives the PictureSink, since a grading run may want trace pictures.

RunnerUsage gets a third synopsis line for --grade, and GradeUsage() is appended after the layout paragraph, separated by a blank line. That way the option details live next to the code that parses them.

Tests should pin down a few things. The existing CheckResults output for the built-in examples must not change, including the pass/fail status and every Result line. Verdicts on a fixture class should cover right, wrong, no value (missing variable), run-time error and step limit. The step limit needs an exact boundary: a run that needs exactly N steps passes at limit N and fails at limit N−1. The Russian plural forms in "не завершилась за N шаг/шага/шагов" need checks too. A control test should also leave no visible output or other state behind, so that grading many files in one process gives the same verdicts as grading each one alone.